In the sanitized build, the LabelValuePair test that checks a weak pair is cleared after its last put starts failing. It reads label and value through a pointer that has already gone back to the pool. The pool now poisons idle objects, so those reads hit poisoned memory. The test should prove the same thing, that a pair sitting in the pool holds an empty label and no value, without touching the object while it waits there.

After the second put, the test checks the pool length. It then reads pair->label and pair->value straight off the pointer it still holds. Until now that was harmless. With the pool poisoning each object's pooled range while it waits, a read through a kept pointer after put now fails under the address sanitizer, as the new KrPool test shows. The check itself is still worth keeping. It is only the access path that is wrong.

I fetch the object back out with LabelValuePair::_pool->get() and assert it is the same pointer. Then I check that label is "" and value isNone on the object I just took out, and put it back. The put keeps the pool in the state the rest of the test expects: the later weak("visible", true) should hand out that same pair again. The test should pin down three things: the pool length is 1, get returns the very pair that was put, and the fields come out cleared.